Adopting fresh content from the daemon is implemented twice, once in VKArray and once in VKDictionary. Each copy does its own write locking, its own check that skips stale revisions, its own revision bump and its own event posting. Only the item diffing really differs between the two. The duplication invites drift: a fix to the stale-revision guard or to how notifications are posted has to be made in both places, and a future container type would have to repeat it again. The shared protocol should live in one place, and each container class should only supply its own item handling.

Today VKContainer::adoptContentOf is a virtual no-op, and both VKArray and VKDictionary override it in full. Each override takes withWriteItemsLock, returns early when fresh.revision() is below revision(), computes replace, remove and add events, clears its items, reattaches the children, moves the items over and calls raiseRevision. After the lock it calls postChanges. Those steps match line for line. Only the event computation and the way items are moved differ: the array does mine = std::move(theirs), while the dictionary calls VKDictionaryBase::takeItemsOf.

I want a template method. adoptContentOf becomes non-virtual in VKContainer and holds the lock, the revision guard, the raiseRevision and the posting through innerConnection. A new virtual, takeItemsOf(VKContainer&), runs with the lock already held and returns the events. Its base version returns an empty vector, so a proxy still takes nothing and posts nothing. postChanges then has only one caller, so I fold its loop into adoptContentOf and drop it from the header.

The new virtual name collides with the existing VKDictionaryBase::takeItemsOf(VKDictionaryBase&). An overload in a derived class would hide or confuse the override, so I rename that helper to moveItemsFrom and update its one caller.

The overrides must not take the lock again or touch the revision. Behaviour should not change. A test should check three things: adopting an older revision leaves the items alone and posts no events; adopting a newer one posts the same replace, remove and add events as before, in the same order, for both arrays and dictionaries; and a container that is not attached posts nothing.